When a document names a file with a path that steps up out of the scene file's folder and then back into it, such as `../scene/sub/a.png` for a scene in `res/scene`, the lookup rejects it as leaving the folder, even though it ends up inside. The same happens when the scene's folder itself sits above the working directory, such as `../res/a.png` for a folder `../res`. Such paths should be accepted and point to the file inside the folder. Paths that really end up outside, including a sibling folder, should still be refused with the current message.

`path_in_folder` currently resolves `.` and `..` in the uri on its own, as if the uri started at an empty root. The first `..` that finds no segment to pop fails with "leaves the folder of the scene file". So any uri that begins with `..` is refused, whatever follows it. That is right for `../a.png` but wrong for `../scene/sub/a.png` under `res/scene`, because that path only passes through the parent and re-enters the folder by name. The check never looks at the folder's own segments, so it cannot see that.

My fix is to resolve the folder into a list of segments, then resolve the uri on top of a copy of that list. The uri counts as inside only if the result starts with the folder's segments and holds no leftover `..` beyond them. I am moving the segment loop into a small helper, `resolve_into`, because both the folder and the joined path need it. The helper differs from the old loop in one way: a `..` with nothing to pop, or with only a `..` before it, stays in the list instead of failing. That is what lets a folder like `../res` resolve to `..`, `res`, and lets the prefix test catch `../../res/a.png`. That uri resolves to `..`, `..`, `res`, `a.png`, which does not start with the folder's segments. I considered string-prefix checks on the joined path, but they are fragile around separators and `..`, so comparing segments is cleaner.

The output still starts with `joined_prefix(folder)`, and I append only the segments past the folder's own. An absolute uri is still refused first. An empty folder with an empty result still gives ".". The segments are string_views into `folder` and `uri`, which outlive the function. Resolution stays purely by name, and the file comment should say that `.` and `..` are resolved on the joined path.

The tests should cover four cases. Going up and back into the folder must succeed, and a folder above the working directory with a matching uri must succeed. A sibling folder must fail with the existing message, and so must stepping past a folder that sits above the working directory. The existing cases, such as `sub/../../a.png`, `../a.png` from the working directory, and the root folder, should keep their results.